When a grid sits on a form's tab page, and that page only gets its tab widget as parent after the grid is made, the grid picks up the tab widget's larger font. Its column titles are painted in that font, but the title row keeps the height of the smaller font, so the captions are cut off at the bottom. The title row should be tall enough for the font the titles are actually painted in. A title font set on purpose should still decide the height by itself.

At present TitlePitch measures each column's Title()->Font(), or m_titleFont when there are no columns, with QFontMetrics exactly as stored. It adds 4, plus 1 when goFixedHorzLine is set. The painter does something different: it resolves a title font against the font of the header row. That row inherits its font from the widget parents, so when a page with a grid is later reparented under a tab widget with a bigger font, the titles grow but the pitch does not. The title font probably has no properties set explicitly in that case, so resolving against the inherited font gives the painted size.

The fix is to measure the same font the painter uses. I take horizontalHeader()->viewport()->font() and resolve each title font, and m_titleFont, against it before measuring. I prefer this to hooking font-change events and copying the parent font into m_titleFont. That approach would make inherited fonts look explicit and would keep a stale value if the parent changes again. Resolving keeps explicitly set properties winning, so a font set on purpose still sizes the row alone. The test builds a parentless page holding the grid, then reparents it under a widget with a large font. It checks that the header's sizeHint height is at least the painted height plus 4. After setTitleFont it checks the exact height, the font's own height plus 4 plus 1. That last case assumes goFixedHorzLine is on by default, which still needs a check.